Several check commands each keep their own private copy of the same two scope guards. One resets the supervisor fields when a command ends. The other hands a claimed check back to open when the command leaves without passing it on. The copies have already drifted, and the cancel commands use a differently shaped release helper. I want one shared definition so the behaviour stays identical everywhere and a fix lands once.

In this payment-commands file, the anonymous namespace defines FinAutoriza, which sets idAutoriza and procesoAutoriza back to -1 on destruction. It also defines Devolucion, which calls fijaEstadoCuenta(folio, kAbierta) unless entrega() zeroed the folio, and swallows any exception. Identical FinAutoriza copies sit in the print, table, cancel and PagaCta files. Devolucion also lives in the print file. The cancel file has its own Suelta, a plain struct with an activa flag. Because each is in an anonymous namespace there is no conflict, only duplication, and the comments already disagree.

I'll move both guards into a shared header, Guardas.h, which each of these files includes. I'll also delete Devolucion's copy operations, since a copied guard would reset the check twice. In the cancel commands, Suelta becomes Devolucion and `activa = false` becomes entrega(). I'm keeping these as small named types rather than a generic lambda scope-exit, because call sites read clearly and the release logic, including swallowing a second error, stays in one place.

Tests should pin down three things. After a cancelled or refused command, the folio is back at 'A', and after entrega() it is untouched. A database error during release must not replace the first exception. The supervisor fields must read -1 after any exit path.